The command tests now need several pseudo-terminals at once and a way to count banner deliveries per terminal. Both helpers exist, but only privately inside one test file. They should be shared test helpers, not copied, so every test counts deliveries the same way.

Today `ptys` and both overloads of `deliveries` sit in an anonymous namespace in one test source. The shared header offers only `Pty` and the login-record helpers. The dry-run test I am about to write opens four terminals with `ptys(4)` and has to compare what the broadcast wrote against the listing. Copying the helpers would let the two versions drift apart, and the banner-matching rule is easy to get subtly wrong. So I move them into the helper source next to `Pty::read` and declare them in the header.

The header then needs `<memory>` for the `Ptys` alias over `std::unique_ptr<Pty>`. The old definitions must go from the anonymous namespace, because keeping both would make calls ambiguous. `deliveries` uses `BEL`, so I still need to check that the helper source can see it. The behaviour stays the same: each span from a BEL through the next banner end "):\r\n\r\n" becomes one "#", and any byte outside such a span is kept. The tests that already use these helpers should pass unchanged, and the new dry-run test exercises them from the command tests.